When a client that calls our served objects also hands us objects of its own, and then is slow to answer or never answers our calls back, it stalls the whole serving thread. Each waiting call opens another nested wait, so other clients' calls cannot finish until the inner ones do. A misbehaving client can pile these up without limit. Calls to a client's object should wait only their own bound while everyone else keeps being served. A client should not be able to hold more than a fixed number of calls. A client that vanished should read as disconnected, not as a missing interface.

Today `Await` handles every wait on a peer. For a client, or a server that holds objects of ours, on the broker's thread it starts an async call and spins a nested `QEventLoop` until the reply comes. Otherwise it blocks. Afterwards it guesses a timeout from the elapsed clock whenever the reply to a bounded wait is an error. The nested loop is the trouble. Every served call that calls back into a client it is waiting on adds a loop frame on the same stack. Another client's call that arrives meanwhile runs inside that frame and cannot unwind until the frames above it do. A client that answers nothing can therefore pin the thread's stack for up to `ClientCallTimeout` per frame and stack frames without end. The clock guess also can't tell a peer that left early from one that was merely slow, if the exit happens near the bound.

I want a served call that waits on a client to be set aside rather than nested. So each client call to our objects runs on a stack of its own, a `Fiber`, held inside a `HeldCall`. When `AwaitClient` finds it is on such a fiber (`Fiber::Holdable()`), it holds the fiber and returns control to the event loop. The answer's watcher or a precise `QTimer` set to the bound wakes it. The wake is posted as a queued `Continue`, so the fiber resumes from the event loop and not from inside the signal that delivered the answer. An exchange on a `woken` flag keeps the timer and the answer from both waking it. The async call itself gets the bound plus `BusSlack`, so our timer always decides first. `timedOut` is then just "not finished when woken", with no clock guess. Code on the broker's thread that is not a held call falls back to a local loop. Other threads block and keep the clock check, now only for a `NoReply` error. Server waits move to a separate `AwaitServer` with no bound and the old loop behaviour. Splitting client and server waits is clearer than threading more flags through one `Await`.

Each client's calls go into a `ClientLine` and run in the order sent: one running, the rest waiting in a deque. There is one exception. If the running call is waiting on a call to that same client (checked against `callsTo_` under the mutex), new calls from it go to `answering` and start at once, because they may be the very callbacks that produce the answer. `Finished` starts the next waiting call. If that one completes without holding, it loops on. Once nothing is held it drops the line. To bound memory, a client with `ClientHeldCallLimit` calls already held gets `RPC_E_SERVERCALL_RETRYLATER` straight back.

When a peer unregisters, `DropCallsOf` discards its calls that have not begun, since no one is left to answer them. Held ones end on their own as their pending call fails.

Two error paths change with this. In `InterfaceOf`, an error reply to `GetTypeInfo` used to fall through to parsing and come out as `E_NOINTERFACE`. Now `PeerLeft` maps no-reply, unknown-service, no-owner and disconnected errors to `RPC_E_DISCONNECTED`, and any other error stays `E_NOINTERFACE`. In `Call`, any argument decode failure other than `E_INVALIDARG` is reported with its index, not only `RPC_E_TIMEOUT`. The header's comments and declarations have to change to match.

Tests should use a raw client that answers nothing, or answers type-info slowly or with an error. They should pin down several things. A held call times out at its bound while other clients are served meanwhile. Flooding calls past the limit gets retry-later, and the server's resident memory stays flat. A client that leaves yields `RPC_E_DISCONNECTED`. The private bus needs a higher `max_replies_per_connection`, or the daemon's low default caps the flood before our limit does.